Saving settings fails for a location on current router firmware that has no "/cgi-bin/webcm" page at all. This firmware uses PBKDF2 login and eight-column call lists. A location saved by hand does not know this yet, and the router's box info may not be readable. The missing page's 404 should not be taken to mean "TR-064 is switched off". Saving should go through with no alert, read the TR-064 switch where the router really offers it, and connect the call monitor. Users on new firmware need this to keep working.

The check behind `validateSettings` probably asks `/cgi-bin/webcm` for the TR-064 switch whenever the location's preferences say the older pages are in use, which is when `useLUA()` is false. On firmware without that page the answer is a 404. The code probably reads that 404 as "switched off" and shows an alert, so saving stops before the call monitor starts. The location cannot correct itself, because with the box info unreadable it has nothing that says which pages exist. I still need to confirm where that 404 is turned into the alert.

I want a 404 from webcm to mean "this page does not exist here", and the switch should then be read through `/query.lua` with `tr064:settings/enabled`. One alternative is to flip the stored preference to LUA as soon as webcm fails. I prefer not to. The location is edited and saved from a guess, and the rest of the code still trusts `useLUA()` as the truth about the router. So `editPreferences()->useLUA()` should stay false. Only this one reading falls back. The fallback also must not loop back to webcm. The missing page should be requested exactly once.

The test sets up this case. The fake box runs without webcm, with PBKDF2 login and eight call-list columns, and the box info request is made to drop its connection on every try. A location is added, an area code is typed, and the settings are validated. The test then checks five things: no alert was shown, there is one "callmonitor" event, some `/query.lua` request asked for `tr064:settings/enabled`, `useLUA()` is still false, and exactly one `/cgi-bin/webcm` request was made, which got a 404. Scope guards put the box config back and clear the injected failures afterwards.